The editor's command code has grown into a tangle. The clipboard commands live in a file that also defines the shared helpers every group edit relies on, and the selection commands mix deletion with zoom-to-fit and go-to-zone. On top of that, Editor forwards the document's rmg, history and modified state through convenience accessors. The commands should be split into focused units, each including only what it uses. Every caller should reach template data through the editor's document. Copy, cut and paste must behave exactly as they do today.

Right now this file is described as the clipboard commands, but it includes the group-commands header and also defines refuseGroupEdit and commitGroupEdit. The first shows an error message box through the editor's services. The second commits a step to the document and then sets the selection. Cut, paste and delete-selection all call these helpers, so they are shared code and don't belong in the clipboard file. I'll move the pair into a group-edit unit. This file will then carry only copySelection, cutSelection and pasteClipboard behind its own clipboard header, and it will include group_edit.h to get the helpers back. The delete-selection file needs the same include instead of the old group-commands header.

The other change is the accessors. Editor::rmg() is a shortcut for the document's template. Since Editor is being slimmed to stop forwarding document state, each command should call editor.document().rmg() itself. That is purely a change in how the data is reached. extractFragment, deleteZones and pasteFragment get the same TRmg as before. The refusal path still returns before anything is committed, and paste still counts zones before and after. The same rewrite applies in the check command, in delete-selection and in the tests, including history() and modified(). The zoom and go-to-zone functions leave the selection file for a separate view-commands unit.

Tests probably need nothing new in behaviour. They should include the new headers and still show three things. Copy puts the fragment MIME type on the clipboard. Cut and paste each make exactly one history step. A refused edit shows a message box and leaves the document unmodified.